The year-end adjusting steps that move rows, the non-deductible VAT step and the suspended revenues step, each repeat the same opening checks. Each checks that the tables are open, finds its automatic account, asks whether to overwrite an earlier document and makes sure the document type exists. They differ only in their words, account code and document number, so a fix to one can easily miss the other. I want that shared start written once, with each step's messages and behaviour kept as they are today. The duplicated closed-year test setup should be shared as well.

Today `nonDeductibleVat` and `suspendedRevenues` open the same tables ("semnet", "tabe", "pdc", "mov") and then run the same sequence. If the tables are not ok they refuse with the step's name followed by " impossibile". They fetch the automatic account through `autoAccount` ("025" or "032") and refuse with `missingAdjustingAccount` and a label when it is empty. They build a `YearWrite` and call `replaceEarlier` with a document number ("000003" or "000005") and an overwrite question; if that returns false they end with `Outcome::done()`. Last, they refuse if `ensureType` gives a reason. Only five pieces of data vary: the step name, the account code, the account label, the document number and the words inside the question.

I'll describe a step with a small `Step` struct holding those five strings. A private `prepare` member runs the shared checks and returns `std::optional<common::Outcome>`. An engaged value means stop with that outcome; an empty one means carry on, with the automatic account written into a string the caller passes in. A callback-style helper that also takes the step body would be the other obvious route. But `suspendedRevenues` refers to `write` and `step` far down its body, and both methods return refusals mid-body. So keeping the body inline and only pulling out the preamble is the smaller move. For the same reason the caller keeps owning `OpenTables` and `YearWrite`: the tables must stay open and the write must live for the whole method. `prepare` therefore takes the write by reference and the tables only as `tables.ok()`.

The question text is now put together from a fixed prefix, `step.what`, and the fixed " già presenti … Sovrascrivere?" tail. For both steps this has to produce exactly the string that is hard-coded today, so I'll pick `what` to match ("IVA indetraibile", "ricavi sospesi"). The refusal messages keep the same form by using `step.name`. The later message in `suspendedRevenues` about payments not yet being available also switches to `step.name`, with the same wording.

One ordering detail changes. To hand `prepare` a live write, the caller constructs `YearWrite` before the tables-open and account checks, where today it is built only after both pass. A refusal for closed tables or a missing account will now create and destroy a `YearWrite` that never received rows. That looks harmless, but I still need to check that `YearWrite`'s constructor and destructor do nothing observable when the write is empty. The header also needs `<optional>` and `<string>` for the new declaration.

In the tests, `OpeningTest` and `FrozenOpeningTest` each define an identical `closedYear`: the fixture year, the adjusting result asserted ok, everything frozen, the close asserted ok, and 2026 entered. I'll move it into `YearEndTest`. `FrozenOpeningTest` then becomes a plain alias of `YearEndTest`, and `OpeningTest` keeps only its own helpers such as `keepOpenItems`.

Tests should pin down that the outcomes are unchanged. Both steps should refuse with " impossibile" when the tables cannot be opened. They should refuse with the right label when the automatic account is missing. Declining the overwrite question should end with done and leave the earlier document in place. The question text shown should be identical to today's for each step. The existing `NonDeductibleVatMovesOnlyRowsFlaggedI` and the frozen-opening tests should keep passing through the shared `closedYear`.